The simulated phone behaves in two unrealistic ways. Pairing a locked phone still offers the "Trust" step, when a real phone asks for its passcode first. It also opens every app's container, when real phones open only those of apps under development. Both should behave as a real phone does, so tests can cover the program's handling of locked phones and refused containers.

In the simulator, AMDevicePair goes straight from a successful connected call to the pairing mode. It answers pending, denied, or marks the device paired, and never looks at whether the settings say the phone is locked. A real locked phone refuses pairing with kAMDPasswordProtectedError until it is unlocked, so I check `locked` before the pairing mode. That way a locked phone never reaches "Trust" or "Don't Trust". The USB-side pairing and the readiness check now treat that code as "waits for the user", and the simulator has to produce it for those paths to be tested.

For house arrest, a real phone refuses an app's container with the same answer it gives for an app it does not have. So after the app directory check passes, I look up the current settings. If the bundle id is in refuseContainers, I return kAMDApplicationNotFoundError. Settings may be absent, so I guard the null. The check comes before mkdir, so a refused app gets no container created. The new settings field has to be read from the image settings, probably under a key such as RefuseContainers, and that needs a look. The test should pin down that exporting a refused app fails with the "does not share" sentence while other rows still export. The trust test should pin down that a locked phone pairs after unlocking, without a re-plug.